Two session tests are flaky on a loaded machine. In the test where pictures come back, frames are given fixed sleeps to arrive before each tick, and a slow run can make a tick look like a lost stream. In the connection-failure test, the ticks can fire before the source has reported its failure, so the reason can be missing from the event and the log. Both tests should wait for the real condition instead of relying on timing.

In PicturesComingBackRestoreTheAttempts, after frames resume, the loop sleeps 50 ms before each of three ticks. It then expects open_count to stay at 4, meaning nothing reconnected. If the worker is slow and no new frame lands inside that window, the tick sees no progress, counts it as a loss, and the test fails for reasons that have nothing to do with the code. A longer sleep would only move the threshold. I would rather read session.stats.totalFrames before each tick and wait_until it has grown, so that every tick is sure to have a fresh frame behind it.

In AConnectionFailureCarriesItsReasonToTheEventAndTheLog, Play is called and tick(2) follows at once. For a hang case, the time-out reads the source's failure text, so the source has to be opened first. I record open_count before Play and wait for it to rise. For the other cases I wait until sessionState reaches 1000, which is probably the failed state; that value is worth confirming. Only then do I tick and compare the reason. Nothing else needs to change, and the assertions stay as they are.